A video can now be laid out as several cells, each showing a different frame of the same file, but the picture sources (the prefetching one, the batch one, and the test doubles) only ever hear a file path. Two cells from one video look identical to them, so the prefetch queue can hand out the wrong frame, and the page composer cannot tell which frame or time a cell stands for. Every request to expect or load a picture should carry which frame is wanted, and prefetching should keep such entries apart.

Today PrefetchingPictureSource takes a QStringList in expect and a QString in load. Each Entry holds a path, and load searches forward from next_ for the first entry whose path equals the requested one. The Loader is a std::function taking a path and a DrawArea, and the worker copies the entry's path out before unlocking and decoding. With a spread video, one path shows up several times in the same drop. Matching by path alone means load finds the first pending occurrence, and any loader below the source only sees the path, so it can't know which frame to decode.

The fix I want is to pass a PictureFile, meaning a path plus a frame, through the whole PictureSource interface in place of the bare path. Then the entry keeps the file, the search compares whole files with ==, and the loader gets the file itself. PageComposer can then read file.frame, store it with the placement, and switch the caption to the time for a spread when the design's caption does not already show video facts. I also considered keeping paths and adding a parallel list of frames to expect. That would still leave load unable to name its frame, and it would need two lists to stay in lock step. One value that travels together is simpler.

The other changes follow from that. BatchPictureSource, the RecordingSource test double and PageComposer::expect and place all change their signatures. The worker copies a PictureFile rather than a QString. PictureFile needs an equality that takes the frame into account, which I should double-check. In countDropPages, the parameter named files becomes listed, probably so it does not read like the new list of files.

In this test file, the ScriptedLoader keeps scripting on the path. It takes the file and reads file.path, so release, started and the "bad…" rule behave as before. PictureFile converts implicitly from a QString, so building lists with << from QStringLiteral still works. That lets names return QList<PictureFile>, and I add a small files helper that turns an initializer list of C strings into files for expect. A bare string literal passed to load would need two user conversions, from const char* to QString and then to PictureFile, so those calls become QStringLiteral or QString::fromLatin1. The start lambda forwards the file to the loader.

Some edge cases still need a look. A plain picture has an empty or default frame, and it has to compare equal to itself, or every load would fall through to decoding on the spot. The rule that files passed over are given up has to keep working when the same path repeats with different frames: load of the second frame should skip only the first one, not match it. A mismatched area, or a file that was never expected, should still decode immediately through loader_.

The existing tests should all pass unchanged in meaning. That covers results handed out in order whatever order the workers finish in, the ahead limit, stop, and loads that do not match being decoded on the spot together with c being started only once. A further test worth having would expect the same path twice with different frames and check that each load gets its own frame's result and that nothing is decoded twice. That pins down that the match uses the whole file and not only the path.